The Recorder exposes the drop count twice: once through a standalone dropped() accessor and once inside state(). Having two ways to read the same number is redundant. Keep a single way to read it, with state() as the one entry point, and bring callers and tests in line with it.

Right now Recorder has both dropped() and state(). Each takes mutex_. dropped() returns dropped_, and state() returns a RecorderState built from dropped_ and cannot_store_. So dropped() adds nothing that state().dropped doesn't already give. Keeping both means two accessors to maintain and document, and callers can drift between them. I'll remove dropped() from the header and the implementation, and widen the comment on state() so it describes both fields and notes that any thread may call it.

Every caller then has to move to state().dropped. That covers this full-disk test, where a wait loop and the before/after comparison read the count, the slow-disk recording test, and the window-title test. Other callers probably exist, and the build will turn up any I miss. None of the tests change what they check. The full-disk test still confirms that drops are counted while the disk is full and that no new drops happen after space is freed. Because state() takes the same lock, reading it there behaves just as dropped() did.